Some file systems change the mode they are given, or make a file with a mode of their own. One example is a bindfs mount that adds the group's search bit. On such a mount the save's temporary file can come out granting group or others more than the old file did, and whoever that lets in may hold it open before the save judges anything. Saves on such mounts should be refused before any ownership or rights are copied. Where no access list can be read, the file should be given its owner's bits alone and judged together with what the mount adds.

Today the header says the temporary file is made, then given the old owner, group, list, mode and attributes, and is judged by what it grants afterwards. Where no list can be read, the mode is judged up front and the bytes are written while it grants no one but its owner anything. That assumes the file system honours the bits asked. A mount that adds bits breaks this. The file may already grant group or others more than the old one at the moment it is made, and someone could open it then. It also means "no one but its owner" is not what the file actually shows. So Overnemen needs to know the bits it asked for (`gevraagd`). Where the mount added group or others bits, it must refuse before any of its calls if the file as made lets anyone but the saver in more than the old one did.

I split the existing Gelijk into a shared Vergeleken, with a mode that only checks "no one gains". That mode skips the saver, since the saver's own extra rights are harmless here. The mode chosen for the no-list case must then count the bits the file system adds. I'll update this comment and the Overnemen comment to match. The test fake, Zoekbit, adds 010 on every fchmod and has no xattrs, and it counts the chmods made after writing. The tests should pin down whether a save with it ends in a rights refusal, which OpslaanAls will report as exit code 1, distinct from other failures.